When a service's folder is removed, the code today runs an external rm -Rf. If another file system is mounted somewhere inside that folder, rm descends into the mount and deletes data that does not belong to the service, and the service folder is left half emptied. Removal should refuse to touch a folder that has a mount inside it, report that clearly, and otherwise remove the tree in-process without spawning rm.

RemoveFolder first calls OwnFolder, which narrows the target to the service's own folder directly below a volume root. It then runs qvx::Run with "/bin/rm -Rf path" whenever the path is non-empty. The only thing it checks is rm's exit status. Because rm crosses into any file system mounted below the path, it can delete contents of a mounted disk or share. If it fails partway, the folder is already partly gone. The volume-move code already handles this case for the database folder by calling qvx::MountBelow before copying and failing with TENV_ERR_SHARE_UNMOUNT. I'll follow the same pattern here and replace the child process with qvx::RemoveTree, which the move code also uses. That way removal runs in our own process and we no longer depend on rm's behaviour.

Here is the plan. If the path is empty, the folder is absent, so return 0 early. Next, call MountBelow with an out-string to get the mount point. A positive result names that mount in the log. A negative result means the mounts could not be read, and I treat that as a refusal too rather than guessing. Both cases set TENV_ERR_SHARE_UNMOUNT, so the caller can tell this apart from TENV_ERR_FOLDER_REMOVE, which stays the error for a failed RemoveTree. The OwnFolder comment mentions rm -Rf and needs rewording. The qvx/run.h include can go if nothing else in this file uses it. That still needs checking. Tests should cover three cases: a folder with a bind mount inside is left fully intact and the call returns -1 with the unmount error; a plain folder is removed completely; and a missing folder returns 0.